The push library has no way to hold back network traffic until the user agrees. Apps that must get consent first cannot stop it from registering, checking service status or sending feedback. Diagnosing a request is also hard, because nothing ties a request to its trace line. Integrators want two manifest switches, both off by default: one that makes consent required, and one that turns on request tracing. The library should also report which manifest file its settings came from, so support can check what was actually loaded.

PushManagerConfig::loadConfig reads each setting from the manifest through a path constant, such as the duplicate-filter paths under manifest.settings.push.duplicates. It then moves the parsed manifest into config_. Nothing reads a consent or doctor section, and the path of the file that was loaded is used and then dropped. The manager's new consent gate and the header for request identifiers both need these switches, so the config has to expose them. That is why I'm adding the two paths, manifest.settings.push.consent.required and manifest.settings.push.doctor.tracing.

I'll group the two flags into one PrivacySettings value rather than two loose bools. That follows the pattern OutboxSettings and DuplicateFilterSettings already use, and it gives a matching getter and setter through ORVO_CONFIG_PROPERTY. Each key is applied only when it is present, through the same read/boolValue pattern, so a missing key keeps the default of false. I'll also keep *path in manifestPath_ and expose it through a getter that locks mutex_ like the other properties. The header documents that the path is empty when no manifest was found. I want to check that loadConfig only reaches this point when path is set; otherwise the dereference would be wrong.

Tests should cover several cases. A manifest with consent and tracing turned on must yield true for both flags. A manifest without those keys must leave both false. manifestPath() must return the file that was loaded. The device tool's consentRequired and tracing options write these same XML elements, which gives an end-to-end check. With consent required, askForToken, getServiceStatus and feedback should refuse before any request goes out.